Form 70 takes the filers' social security numbers only from the federal main form: form 1040's fields 11 and 12, or form 1040EZ's field 9. Today a return that leaves them empty goes through without a word. The e-file check lists only form F92's missing entries, and a paper run gives no warning at all. Blanks on the main form should be reported as missing for both form 70 and the e-file. A paper run and check should note what form 70 lacks, or where form F92 disagrees with the main form, while check and run --efile keep listing the same blocking entries. The comparison should also cover the spouse on a separately filed return. An entry that the calculation overwrites in form 70's repeated spouse number should name where the value comes from.

Right now the missing-entry side walks kFilerEntries over form F92 only. It skips fields the form definitions lack, fields the filing status does not need, and, for someone abroad, the address lines. The comparison side then checks form F92's names and numbers against whichever main form mainFormOf picks: F1, F55 or F87. That leaves one gap. Form 70 takes the filers' numbers from nowhere but the main form, so an empty field 11 on form 1040 prints a return with no taxpayer number. The e-file check only complains indirectly, and a paper run says nothing.

I'll factor the per-field test into missingEntry. It takes a form descriptor and a field, and returns nothing for a null id, an undefined field, or a field that has a significant value. Form F92's loop can then reuse it as addMissingForm92Entries, and the main form's numbers can go through the same path ahead of it. That ordering is why the missing list should read main form first: 11 or 12 of form 1040, 9 of form 1040EZ, then form F92's fields. The spouse's number on the main form is needed only on a joint return, just as form F92's spouse entries are. To decide that, I need the stated filing status as a plain number, so filingStatusOf returns 0 when the file states none, and jointReturn builds on it. Building it this way, instead of adding a second parallel missingEntries for the main form, keeps one definition of "missing" and one label source, getLineID.

The spouse comparison also needs a look. The e-file writes the spouse for a separate return too, so status 3 should compare the spouse's entries just as status 2 does. Single (1) and the other statuses, such as 4, should not. The names should still compare after trimming and case-folding on form F92's side as well, and the numbers by their digits, so "400 00 5001" agrees with "400-00-5001".

On reporting, check and run --efile must keep giving the identical blocking line, and check's verdict should end with it. I'll now pin the whole line, label included, rather than a prefix. A paper run and check's calculation should add a stderr note in two cases. One is a disagreement, saying the e-file is blocked until the entries agree. The other is a missing main-form number, saying form 70 takes numbers from form F1 only. An entry missing from form F92 alone gets no note, since only the e-file is affected. During run --efile there should be no note at all, because the e-file check already tells it. Separately, overwriting an entry in form GA70 field 3 should produce a note that it is calculated from field 31 of the same form.

In the tests, returnFile's default federal forms must now carry form 1040's two numbers. Otherwise every existing row would suddenly report 11 as missing, and the joint rows 12 as well. The empty row passes "" explicitly and expects 11 ahead of form F92's fields. The new rows cover the following: a joint return lacking 12; a separate return lacking only 12, which is fine; a form 1040EZ chosen through GA69 field 48 lacking 9; spaced digits on form 1040 and a padded name on form F92 agreeing; the other spouse disagreeing on status 3 but not on status 4. The "form 1040 empty" row now blanks only the names, since blank numbers are now missing. The comparison rows also need their own form F92 entries.

For the integration test, I'll edit the joint example three ways: drop form F92's spouse number, change the taxpayer's number, and drop form 1040's field 11. For each, I'll assert the exact verdict line, no notes under --efile, and the expected note (or none) from both the paper run and check. A helper that collects the "gahost: note: " lines keeps those comparisons whole.